On Windows, the checker's certificate verifier reads its state (the run's deadline and whether the host name must match) from the per-transfer object. libcurl's multi handle keeps cached connections that can outlive a transfer, so a later handshake may reach a transfer that no longer exists. The verifier's state should live for the whole run. Windows should decide trust only when nothing else is meant to. With a configured CA file or revocation list, OpenSSL's own verification should stay in place, so the configured trust is what counts.

Today the Windows verifier is installed by install_system_certificate_verifier, which fits libcurl's SSL context callback shape. It hands OpenSSL's verify callback the user pointer it receives, and verify_chain casts that pointer back to a CurlTransfer. From the transfer it reads deadline() and checks_host_name(). When the chain is refused, it calls record_callback_error inside a try/catch that swallows anything thrown. It also installs the callback on every SSL context it is given, with no condition.

The trouble is the lifetime of that pointer. The OpenSSL context, and the connections built on it, belong to libcurl's multi handle, which keeps connections cached. A CurlTransfer lives only as long as one transfer, so a reused connection can run verify_chain against an object that is gone. The second issue is about who decides trust. Installing the Windows callback means OpenSSL's own verification is replaced by Windows' verdict, including in cases where the configuration asks OpenSSL to do the checking. The CA file and revocation list cases are the ones I mean to guard.

I want verify_chain, chain_refusal and refuse_chain to take a VerifierContext that belongs to the run. It carries the deadline, whether the host name is checked, and whether the system decides at all. The entry point becomes platform::install_certificate_verifier(ssl_context, context). It sets SSL_CTX_set_cert_verify_callback only when context.system_decides() is true, and otherwise leaves OpenSSL's verification alone. The context's own record_refusal takes over from record_callback_error. I am making refuse_chain call it directly with no try/catch, so record_refusal must itself be noexcept and never throw; I still need to check that it is. I considered keeping the transfer as the user pointer and clearing the callback when the transfer ends. But the transfer has no good hook into cached connections, and a run-wide context removes that problem altogether. This file also no longer needs http_transfer.hpp.

Elsewhere, CurlTransfer takes a VerifierContext& and drops its deadline() and checks_host_name() accessors. apply_trust chooses between a CA file, the system verifier and the system roots through a single choice function, given whether a system verifier exists. Whatever installs the SSL context callback now has to route to the platform function with the run's context rather than the transfer. That wiring still needs a look. The context has to be created before the multi handle and destroyed after it.

The edge cases are these. With a CA file configured, system_decides() must be false, so OpenSSL keeps verifying against that file alone. The same holds when a revocation list is configured, since Windows would not apply it. When the run has no deadline, curl_timeout_millis and remaining_millis still pass through unchanged to build_chain. Tests should pin the trust choice for each combination of CA file, revocation list and system verifier availability. The existing transfer tests need to construct a VerifierContext alongside the deadline.